Some pattern rules rewrite a matched span with a replacement that drops a word, because the target languages they were written for leave that word out. When the output language is English, dropping it is wrong: the word should stay. Today a rule has only one replacement, whatever the target. Rules need to be able to carry an English-specific replacement that is used only when the loaded dictionaries translate English into English. Every other language pair should keep the replacement as written.

Today `CompiledRuleTable` builds each `Row` from a `PATTERN_RULE` with only the pattern, the replacement and the action. `ApplyGeneric` passes `m.row->replacement` straight to `ApplyReplacement`, both on the in-place path and on the other path. The late-action path also hands the raw replacement to its roles. Nothing consults the dictionaries, so a row that deletes a word deletes it for English output too.

I plan to give `PATTERN_RULE` an optional `english` replacement that defaults to null. The compiled `Row` will copy it through `Add`, and `Add` gets a defaulted parameter so the typed-pattern constructor is unchanged. The choice of replacement goes into a single `Row::ReplacementFor(dicsys)`, which both the generic and late paths call. I want this in one helper rather than a check at every call site. It should test `english != nullptr` first, so `LexiconsTranslateEnglishIntoEnglish` is queried only for the rows that actually have an alternative. Rows without one keep their exact current behaviour, which keeps the risk small.

On the in-place path, `ApplyGeneric` currently skips the replacement when it is null. After the change it should skip based on the chosen replacement, not the original field, so I compute that replacement once before branching.

The test fixture needs a way to bind an English-into-English lexicon and to reset it in TearDown. Action cases get an `english` flag. The tests should check both directions: with English output the row keeps the word, and without it the row deletes the word as before.